The StorySentence test table no longer matches the project's formatting. One 4656 "Process Access Request" row has an input string line that runs past the line width, and another 4656 row wraps its trailing arguments onto an extra line although they fit on one. The table should be tidied so the formatter's check passes, with no change to what the test asserts.

In EveryRowOfTheTable, the success row for 4656 builds its input as adjacent string literals. The first of those literals carries the whole lsass object path, so the line is too long. The failure row does the opposite: it splits "StoryIcon::fail, "#f44336"" across two lines even though the sentence, icon and colour fit together on one. This is probably the output the formatter expects, since other files are being rewrapped the same way.

I break the long literal just before the backslash path, so "Object: " ends one literal and the device path starts the next. Adjacent literals concatenate at compile time, so the string is byte for byte the same. I join the failure row's arguments onto one line. The expected sentences, icons and colours stay as they are. No new test is needed. The existing table cases should still pass unchanged, though that alone would not confirm the rewrap did not alter a value.